When genodrop reads a pedigree that it cannot take, it stops with a refusal. If the refusal comes because the pedigree is larger than genodrop's fixed tables, the user is only told that it stopped. The user is not told that the pedigree went past a table limit. The same gap is being closed in the sibling tools. genodrop should add a note on standard error in that case, so users see why the run stopped and what limit they hit.

Today main passes the result of genodrop::read_pedigree straight to stop_if. Any refusal is printed and the run ends, with nothing more said. I want to keep that outcome and put a note ahead of it. So I hold the result of read_pedigree in a named Outcome. When it holds a refusal, I pass the refusal, the trimmed pedigree name and the partly filled pedigree to genodrop::beyond_table_note, and print whatever it returns. Then stop_if runs on the same result as before. The note has to come before stop_if, because that call ends the run on a refusal. I also rename the local helper warn_replaced to warn_if_any. It now prints the replaced-input warnings and this new note, so the old name no longer fits. It still prints only a non-empty string.

The note's logic lives in a new genodrop/beyond_table header. That matches traitsim, fam2raw, famlint and famorder, which each get their own beyond_table_note, and it keeps main thin. The helper should probably return an empty string whenever the refusal is not about table size, so ordinary refusals print unchanged. A test should cover three cases. A pedigree past the limit prints the note and then the same refusal. An ordinary bad pedigree prints no extra line. A pedigree that reads cleanly prints nothing new.